Choosing a category from the item picker does nothing right now: pickCategory ignores the id it is given and always returns 0. It should open the picker over the main window's library with that id preselected and return what the user picks.

Right now pickCategory is a stub. It throws away its id argument and returns 0, so any caller that asks the user to choose a category gets nothing back. The picker itself lives above this folder and needs the main window's library, so this low-level helper layer can't call it directly without depending upwards. The layering the header already implies suggests inversion. I'll keep a std::function hook in a function-local static and add a setter, setPickCategoryHook, that the picker calls at start-up. pickCategory will forward to the hook when one is installed and otherwise keep returning 0. The static inside a function avoids problems with initialisation order across files.

The edge cases are calls made before the hook is installed and the case where no library is open. Both should give 0, and the header comment should say so. The comment should also make clear that the result is the starting id when the user clicks nothing else. That part is up to the hook, so the code that installs it still needs a look to confirm it behaves that way. A test should pin down four things: 0 with no hook, the id passed through to the hook, the hook's return value passed back, and that calling the setter again replaces the earlier hook.